When the test that checks Help opens the readme without its help page fails, it only says that no editor window shows readme.txt. That gives no clue why. The failure message should list the titles of the windows that are actually visible, so the cause can be seen from the test output alone.

In HelpWithoutItsPageOpensTheReadme, the test polls VisibleWindows() looking for a title that contains "readme.txt". If none shows up, the assertion reports a bare message. The editor might have opened under another title, or a dialog might be in the way, or nothing might have opened at all. The message can't tell these apart, and a flaky or CI failure can't be reproduced just to look at the screen. The fix is to append the titles that are present when the assertion fails.

I'll add a small helper, TitlesOf, that joins the window titles from a VisibleWindows() result into one line, with each title quoted and followed by a space. Quoting keeps empty titles and titles with spaces readable. The stream expects narrow text, so the result goes through win32::Narrow. I take a fresh VisibleWindows() snapshot at the moment of failure instead of threading the lambda's last list out of the wait, because that keeps the wait predicate unchanged. An empty list just gives an empty string after the message. The helper is generic, so other window-waiting assertions in this file could probably reuse it later.